Three process test files (tracks, mesh and the general CLI) each carry their own copy of the same temp-folder helper that writes input files and runs the wright program. The copies have already drifted: the mesh one does not create parent folders. I want one shared helper so new tests get identical behaviour.

Today each test file defines a local Folder class that derives from TempFolder, takes its own prefix ("wright-track", "wright-cli", "wright-mesh"), and wraps WriteFileSafely and RunWright. The track and CLI copies call create_directories on the parent path before writing, but the mesh copy does not, so a nested name fails only there. The process header already holds RunWright and Result, so it is the natural home. I will add a WrightFolder class there and have each file alias Folder to it, so the test bodies stay the same.

The header now needs safefile.h, tempfolder.h and <filesystem> itself. The test files can then drop those includes and the fs alias, but the CLI file still uses WriteFileSafely elsewhere, so it keeps safefile.h. All folders now share the "wright-cli" prefix. That should be harmless because TempFolder probably makes each name unique, but I still need to check that. No new test is needed beyond the existing suites passing unchanged.